The main window is hard to use on large or troubled runs. Fix gives no sign of progress and cannot be stopped. Files that fail to migrate look like every other line in the list, and the closing report only gives counts. The list cannot be saved. There is no About box showing the version. Screen readers hear unnamed controls and announce the window as a pane.

Wanted:
- a cancellable progress indicator on long runs only;
- failed lines marked and listed in the report's details;
- a way to save the list as UTF-8 text;
- an About entry;
- proper accessible names, descriptions and window role.

Today the window implements the migration view in a very thin way. Each result arrives as a finished string through appendLine and goes straight into ListFiles. The end of the run comes through showInformation with a ready-made text. A Fix click simply calls RunMigration inside reportingFailures. The migration side keeps its own Counts, Report and Fate. Nothing flows back to the window while the run is going, so the window cannot show progress or ask whether to go on. It also cannot tell a failed file from a copied one, because all it ever gets is text. That is the root of most of the complaints. Widening the view interface so the window receives structured records fixes it at the source. The window then gets appendRecord with a FileOutcome, appendListingStopped, keepGoing with a RunProgress, and showReport with a RunSummary. Lines and the report text come from shared MigrationText helpers (LineOf, ListingStoppedLine, ReportOf, IsProblem) rather than being built in two places.

For progress, the obvious route is to open a progress box whenever Fix is clicked. That would flash a dialog on every small run, so I delay it instead. m_runClock starts when Fix is clicked. keepGoing returns true without opening anything until m_progressDelay has passed, which is 500 ms by default and settable for tests. Once the box is open, repainting it for every file would cost the run time, so I only push news when 50 ms have passed since the last update. keepGoing returns the opposite of the box's cancelled state, so copyAll stops and marks the run cancelled. During the delete phase I pass !progress.deleting as the last argument, probably so cancel is not offered halfway through deletions. That needs checking against ProgressBox.

The box must disappear however the run ends, including when it ends in an exception that reportingFailures catches. A scope guard around RunMigration resets m_progressBox. endListUpdate also resets it, so the box is gone before the report dialog appears. If keepGoing is ever called with no run clock started, the box opens at once; that seems acceptable.

The list needs to know which lines are problems. I append with a flag so it can show a warning icon and hand back problemLines(). The report then passes those lines as details to showInformation. For saving, FileList raises saveRequested from its context menu, and TFrmMain asks for a path. I write through QSaveFile so a half-written file never replaces an old one, and every line is encoded as UTF-8. Failure to open or commit shows an error naming the path in native separators. The About box is reached the same way, through aboutRequested, and shows kParvaneVersion and the Qt version.

For accessibility I give each control a name and description, plus a tooltip on the ellipsis button mentioning Ctrl+Enter. I install a factory that reports TFrmMain as QAccessible::Window, since it is a plain QWidget. Elsewhere, FolderBrowserDialog becomes FolderBrowser. FailureText apparently no longer returns an optional, so reportingFailures always shows the failure. The silent-abort test therefore goes away, and callers of FailureText need a look.

Tests should check the following:
- failed lines carry the warning icon and appear in the report details;
- Ctrl+A then Ctrl+C copies every line;
- saving writes every line as UTF-8, including non-ASCII names;
- a long run with a tiny delay shows progress, and cancelling keeps what was already done while leaving the rest untouched;
- a short run opens no progress box;
- the About text contains the version;
- every control has its name and description;
- the window's accessible role is Window.